The comment above the test EverySentenceOfTheDamagedProjectsAlertIsSeen runs seven lines and says the same thing more than once. I want it cut to a few lines that still say what went wrong and what the test holds, so readers of the tests can take it in at a glance.

The comment now tells the bug as a story. The alert at start naming a damaged project was cut in whole lines, so its last sentence, the one naming the project open now, lost its end and read as if the damaged project were open. It then lists every case the test covers: the list damaged in any way, kept aside or not, names of every length in words or in one, both screens, both scales, and a finger answering the alert. Comments on nearby tests are being shortened the same way, so this one should match them in length and tone.

I keep what a reader needs and drop the repeats. It was cut in whole lines and the last sentence, naming the open project, was lost. It holds however the list was damaged, kept aside or not, whatever the name's length, on both screens at both scales. Every line is seen, that sentence stays whole, and a finger answers. The "in words or in one" detail can go, because the setup right below builds both the many-word name and the one-word name. Only the comment changes, not the test, so there is nothing new for a test to pin down.